The SPI model works out, in three separate places, which bit of the data word a given wire bit maps to, depending on LSB-first or MSB-first order. `on_tick` and `send_whole` each define the same local lambda, and `continue_as_edges` writes the expression inline. These copies can drift apart and cause bit-order bugs. The mapping should be defined once and used the same way everywhere.

Today `on_tick` and `send_whole` each build a local `wire_bit` lambda that returns `i` when `lsb_first_` is set and `bits_ - 1 - i` otherwise. `continue_as_edges` repeats the same ternary inline when it clears the not-yet-sampled bits of `rx_word_`. All three depend only on `lsb_first_` and `bits_`, both members, so there is no need for a lambda to capture them by reference. I'll make it a const member function of `Spi` with a short comment on what it means. Then I can delete both lambdas, and the inline ternary becomes a call to `wire_bit(bit)`. Both lambdas already use the name `wire_bit`, so callers in `on_tick` and `send_whole` that call it keep compiling unchanged.

Behaviour should not change. The mapping is identical, and `bits_` is read at call time just as the lambdas did. In `continue_as_edges` the shift is still `1u << wire_bit(bit)`, inverted and cast to `std::uint16_t`. Existing tests of LSB-first and MSB-first frames, including a frame that falls back from `send_whole` to edges, should pass as they are. A useful extra check is a non-byte `bits_` in both orders, to pin the `bits_ - 1 - i` end.